The serial rate and modem-line calls accept any stream and read its transport record as though it were a serial port's. If they are given a file stream or another kind of stream, they misread or even write into a record that isn't serial. They should reject any stream that is not a serial stream with aErrParam and leave it untouched.

Right now aSerial_SetRate and aSerial_KeepModemLinesAtClose take aStream_Reference(stream) and hand it to record(). That returns whatever ref the stream carries, whatever its kind. For a file output stream, that ref belongs to the file transport, yet we still read serial->fd or set keepModemLines on it. The comment I want to keep in mind is that a foreign record isn't ours to read at all, not even a check field, so a tag inside the record can't fix this. The test can only be made from something the stream itself owns. The delete procedure fits: every serial stream is made with serialDelete. So I'll add aStream_ReferenceOf(stream, del) to the stream layer. It returns ref only when the stream is valid and its del matches, and null otherwise. A local serialOf wraps that, and both call sites use it. Null streams are still handled, since valid() probably rejects them.

The RateChangesInPlace test already checks that SetRate on a file stream gives aErrParam. I'll add the same check for KeepModemLinesAtClose, so neither function accepts a foreign stream. Other callers of aStream_Reference in serial code probably need the same look.